The two-option toggle (check box with two labelled choices) always puts the second option's box at the middle of its rectangle. When the first label is wider than the space before that middle, the second box is drawn over the end of the first label's text, and part of that label can no longer be read. Both labels should always be readable in full. When needed, the second option should move right so it sits just past the first label's text with a small gap.

Right now UICheckBoxHL::PaintRect draws the left cell at x and the right cell at x + r.w / 2. It puts the first label just after the left cell, at x + CellWidth(m_imageB), and the second label after the right cell. The first label's width is never checked, so a long text such as a run of wide "W" characters runs past the half mark, and the second cell is drawn on top of it. The fix is to keep the midpoint as the default position and push it right only when needed. I measure m_label1 with the surface's MeasureText in the same kLabelStyle that DrawString uses. The right cell then goes at the larger of the midpoint and m_label1X plus the measured width plus a small gap of 2 pixels. m_label2X follows from that position.

The width has to be known before the cells are drawn, so the DrawCellAt calls move after the calculation. If the label is empty, or if MeasureText fails, I keep the midpoint, so short labels look exactly as they do now. I do not shrink or clip the second label if it now runs past the rectangle. That could still happen with extreme texts, and it probably needs a separate look.

A test should give the toggle a first label wide enough to pass the midpoint. It should check that the second cell sits at the label's end plus 2 and is no longer at the midpoint, and that the first cell stays put.